Several test files each define their own private copies of small byte helpers: cutting a buffer to a size, joining buffers, filling a patterned buffer, formatting a unit place, turning bytes into text. These copies are starting to drift apart. One shared version of each is wanted, so the tests stay consistent and new tests don't add yet another copy.

In this test file, a local `Cut` sits next to the `EntryCase` struct. It resizes a copy of `Bytes` to the requested size and returns it. The C-extraction test has an identical `Cut` and a variadic `Join`. The fdiold tests each keep a `Pattern` with a different multiplier and seed handling, and some also define `Place` and `Text`. One of them even has a two-argument `Join` that gets nested three deep. The copies have already diverged in signature and behaviour, which is why the duplication is a problem.

I am moving them into one shared test header and having each file pull in the name with a `using testing::` declaration, the same way it already does for `Bytes` and `CBlock`. For this file, that means including the header, adding `using testing::Cut`, and deleting the local copy. The shared `Cut` needs to keep the same truncate-or-zero-pad resize semantics, so the expected bytes in the entry cases stay the same. Elsewhere, callers that built their contents with the one-argument `Pattern` now have to pass a seed. Since the shared multiplier may differ from their old one, those tests need rechecking to confirm they compare written output against these same helpers rather than against literal byte values.